The tool that cuts the big read-only tables out of the web core has two weaknesses. It finds them by object-file names passed on the command line, so renaming or moving a source file can quietly leave tables in the core, or break the split, with nothing to catch it at link time. The page also cannot tell whether the tables file it fetches was cut from the core it is running, so a stale or damaged file would be copied into memory unchecked. I want a stable way to find the tables, and a file the page can verify against its own core before writing anything.

Today `RangesOf` reads wasm-ld's `--print-map` and keeps every line containing one of the given objects' names followed by `):(.rodata`. A range is kept only if it is at least `kLeast` (4096) bytes, and overlapping ranges are merged. The size floor is a guess: it assumes the linker may have merged a short string that other code reads into a small section, so those stay. The whole selection depends on object names the build passes in, such as chinese.cpp.o. If a file is renamed, its tables stay in the core without any error. The split fails only when none of the names match a section of at least `kLeast` bytes.

I want the selection tied to a name the core itself links against. The core declares `__start_vellumino_tables` and `__stop_vellumino_tables`, so the tables live in an output segment called `vellumino_tables`. If that section is renamed, the link breaks, not the page. The tool then only has to find the map line whose name is exactly that segment, with no further fields and a nonzero size. The map's inputs contain `:(` and are skipped. Symbol lines whose address falls strictly inside the segment become cut points, sorted and de-duplicated. Each table then becomes its own piece, which keeps the per-piece choice between raw units and differences meaningful, since that choice assumes one table per piece. With this, the `kLeast` heuristic and the OBJECT arguments both go away, and usage becomes exactly four arguments. I prefer this to tightening the name matching: any matching on object names keeps the same fragility.

For verification, the file gets a header: "VLMT", version 1, then the length of the pieces and a 32-bit FNV-1a hash of them. The same length and hash have to reach the core, so the page can compare the two before writing a byte. The core reserves a 24-byte `vellumino_seal`: the 16-byte name followed by eight 0xFF bytes. The placeholders are 0xFF rather than zero because the optimizer would leave zeros out of the data, and the tool would then find nothing to patch. After cutting, I search the kept segments for the full 24-byte pattern and overwrite the last eight bytes with the length and hash. If the pattern is missing, or appears more than once, the tool fails, so a wrong patch can never ship. The hash covers the pieces, not the header, and is computed before the header is prepended. FNV-1a is only meant to tell a stale or damaged file from the right one.

Some edge cases. If the segment is absent, `RangesOf` returns empty and the error names the missing segment. A symbol at the segment's first address is excluded by the strict comparison, so no empty piece appears at the start. Repeated symbol addresses collapse before the cuts are made. The seal must not itself sit inside the tables segment. Since the search covers only what was kept, a seal inside the section would be cut out and would fail as missing.

Other parts have to follow. The conversion tables now appear to be filled at run time from the map's pairs instead of being constexpr arrays, so what goes into this section needs a look in styling/table_section.h. The build invocation has to drop the object list and gzip the output. The page probably needs a loader that inflates the file, reads `vellumino_tables_where`, and checks the header against the seal.

A test should pin down several things. The header bytes and version must be right. The length and hash written into the seal must equal those in the header and match the pieces. Pieces must break at symbol addresses inside the segment. Failure is expected for a missing segment, a missing seal and a doubled seal.